The Q-value search asks for the relative offsets of each tabulated quantity's template a dozen times per Q. Each request walks the template again and makes the caller supply scratch storage. The offsets never change, so they should come straight back from a table fixed at build time, with no buffer to thread through.

Today RelativeOffsets takes the quantity plus a caller-owned std::array<TemplateOffset, 4>. It walks the template, using TemplateOf, and copies every term with a nonzero coefficient that is marked relative. It then returns a span over that buffer. The search loop declares that storage once and passes it on every pass. It runs over all reaction energies plus the beta column, so the filter is recomputed each time, and the span quietly aliases a buffer the caller is forced to keep alive. Since the templates are constant, I can compute all kReactionEnergyCount + 1 offset sets in a constexpr lambda, with the last slot used for kBetaColumn. The function then only indexes that table and returns a span into static data. That needs the templates to be usable in constant evaluation, which probably still needs a look.

The capacity of four stays. Going past it would fail compilation, not overflow at run time. At the call site I drop the storage array and pass only the quantity. The header declaration loses the second parameter, and any other callers need updating. A test should check that each quantity, and nullopt, yields the same offsets, in the same order, as filtering the template by hand.